When the themes file the designer loads at startup holds no theme, the error appears in English even when the rest of the interface is in Japanese. Every startup error about the themes file, an empty set included, should read in the user's language, as parse errors already do.

In TColorThemes::LoadStartupFile a parse failure is reported through error->ToString(), which probably goes through translation. The empty-set case is different: it builds "the set holds no theme" inline with QStringLiteral, so nothing can translate it. The command-line LoadThemes has its own copy of the same English text. I could wrap both in a translate call, but then two copies of the wording would still have to stay in sync. A better fit is the shared TErrorText::Of with a TThemeSetErrorCode::NoTheme code. The note serializer is moving to the same error-code approach.

In the startup path, only the reason text changes. The "%1: %2" format with the path in front stays, and so does the Count() < 1 check. I also need to add the ErrorText include. For tests, a themes file of {"themes": []} should produce the Japanese "テーマがひとつもありません" after the path. A file that does not parse should still produce its translated parse message.